The four item commands (copy, eval, index and pipe) each have their own wrapper, and all four do the same thing: call the table operation on the current table and variable with the argument, then return to choice. The start sequence and quit also repeat the same four lookups of the title viewer and the sources. This duplication should go, with no change in behaviour, so each piece of logic lives in one place.

Today cmd_copy, cmd_eval, cmd_index and cmd_pipe are declared in this header and defined elsewhere. Each calls one operation (copy, eval, index or pipeitem) as F(k.Tbl, k.V, Arg) and returns Next::Choice. Since the four operations appear to share the signature void(VarTbl&, int, const Text&), I can put one template in the header, with the function pointer as a non-type parameter. The jump table then takes cmd_item<copy> and the others, much as it already uses endspass<> and thenchoice<>. A runtime pointer field is not possible, because the jump table holds plain function pointers. The dispatch file must include params/itemcmds.h so the four operations are visible where the template is instantiated, and the old definitions go. The positions in the jump table have to stay in the same order, with pipe still after system, or the command words will map to the wrong actions.

In the same way, the four getprocn assignments in kavex() and cmd_quit become findstarted(CmdLoop&). I declare it here next to cmd_quit, and the start file includes this header. The quit comment about looking the processes up now, rather than at start, still holds. A test should check that each of the four commands still runs its operation and returns to choice, and that quit still finds sources that were restarted by hand.